The test sources are not laid out the way the project's formatter wants. In the particle sprite test, the expected-output line in the once-per-frame bound test runs past the column limit. The test should be reformatted so that running the formatter leaves it unchanged, with no change to what it checks.

The test WhatAnEffectCoversInAFrameIsBoundedAndReportedOnce compares the captured stdout with a long literal about the effect in fx/huge.lua covering more than 8 screens. The first string fragment sits on the same line as EXPECT_EQ(output, and that line goes past the limit the formatter enforces. This is one of several spots across the tests and the content checker where the layout has drifted from the formatter's rules. Others include the long string tables, a lambda inside std::any_of, and an include order where TAnimation.h needs to come before TAudio.h.

The fix is purely layout. I will break after output, and put both adjacent literals on their own continuation lines. This is what the formatter itself produces, so I will not hand-tune it into some other shape. The concatenated text must stay exactly the same, including the trailing newline, so the test keeps pinning down the single report. The pixel check at 683, 384 stays untouched.